In paced runs, the "frames' own work" figure undercounts. A frame's present happens on a later turn of the loop, after an idle turn has already closed the frame, so the present's CPU falls outside the measured work. The figure should cover update, drawing and present, with only the waiting in between left out. Otherwise the work share looks smaller than it is.

Today CPacedRun starts a frame's work in OnUpdate, which records ThreadCpu into m_dWorkStart and sets m_bInFrame. The frame ends at the next idle turn. The loop draws the frame on one turn and presents it on a later one, once it finds the frame due. The idle turn in between ends the frame, so the present's CPU time counts as waiting instead of work. I want a second way to open a work span: when the loop finds the drawn frame due for presenting. I'll add OnPresentDue, which calls OnUpdate only if m_bInFrame is false. That way a due check that comes inside an already-open frame doesn't reset m_dWorkStart and lose the update's time.

Both applications that hold a CPacedRun need to override IsFrameDue. Each calls its base class and, when the result is due, calls m_Paced.OnPresentDue before returning the result unchanged. That leaves the loop's own behaviour alone. The span still ends at OnIdle. I should check that OnIdle clears m_bInFrame, so the present's span closes like an update's. A test should pin down three things: a present on a later turn adds to the work total, a due check inside an open frame keeps its start time, and frames drawn are still counted only once per drawn frame.